Reading a document with the plain walk scans each element's key one byte at a time to find the zero byte that ends it. Key scanning runs for every element, so this byte-at-a-time loop costs time on every lookup. I want it faster, with most keys found in a step or two. It must still agree exactly with the bson iterator on every document, including damaged ones: the same key end, and the same refusal when a key runs into the closing byte. The damaged-bytes tests should also exercise keys longer than eight bytes, which they barely do today.

Today `PlainWalk::Next` takes `key` just past the type byte and `last` at `data_ + end_`. It advances `key_end` while it is below `last` and points at a nonzero byte, and returns false if it reaches `last`. Nothing is wrong with the result, only the speed. I'll move the search into a small static helper that returns the zero byte before `last`, or nullptr. It reads eight bytes at a time with `memcpy`, converts them with `BSON_UINT64_FROM_LE` so the first byte in memory is the lowest, and applies the usual test: `(word - kOnes) & ~word & kHighs`. Only the lowest flagged byte is certain to be zero, because a borrow can flag a 0x01 byte above a real zero. So `std::countr_zero(zeros) / 8` gives the right index, and that needs `<bit>`. A plain `strnlen`-style call would also work, but it hides whether reads stay before `last`. Writing the loop makes that limit explicit.

Bounds are the main edge case. The word loop runs only while `last - at >= 8`, so it never reads at or past `last`. The tail goes back to the byte loop, and a key with no zero before `last` still yields nullptr. That keeps the refusal when a key runs into the closing byte. Short keys and the empty key "" fall within the first word or the tail.

The existing test compares the walk against the iterator on damaged documents. Its keys are short, so most of them end within the first word the word loop reads. I'll add a hand-made case with a first element, then a fifteen-byte key running to the end with no zero, so the word loop and then the tail both run out. To the generated record I'll add a key longer than eight bytes and another "t" after it, and include the long key among the looked-up names. Flipping bytes then lands inside a long key and reaches the word path past its first word, as well as the borrow case with a 0x01 next to a zero.